Several test fixtures that exercise the pixel view each repeat the same setup: a headless parent window, a view on it, and the parenting steps. One of them also has its own copy of the 24-bit picture filler. I want that boilerplate in one shared place so the fixtures stay consistent and new tests can reuse it.

Right now PixViewTest, PixProcTest and PreviewsTest each build their own TWinControl with no owner, set its bounds to a square (800 in one, 400 in the others), construct a TPixView owned by it, and call SetParent. Each TearDown frees the parent, and that also frees the view. The shared fixture header already provides SetPicture24, and PreviewsTest's Picture duplicates it line for line. I'll add a small inline helper next to SetPicture24. It creates the parent, sizes it side by side, and returns the view. The parent comes back through a reference parameter, because every fixture still needs it, for TearDown and, in PreviewsTest, as the owner of the TPixProc. The side length stays a parameter so each fixture keeps its current parent size.

Each fixture keeps its own SetBounds and other view settings after the call, so nothing about the view's geometry changes. Picture in PreviewsTest can simply forward to SetPicture24. The other test files need to include the fixture header. The existing tests should pass unchanged. The point to check is that ownership still works as before, with freeing the parent tearing down both view and processor.